The "another workstation holds the write lock on the main database" helper is written out again in several test fixtures: insurer, line, user window and the locking fixture. Each copy opens SQLite itself. We want one shared helper that every test uses, so the copies cannot drift apart.

This header declares the insurer fixture and, next to it, its own SecondWorkstationWriting class. That class holds a raw sqlite3 pointer and relies on a forward-declared struct sqlite3. Its constructor and destructor live in the fixture's source file. They open the file read-write and run BEGIN IMMEDIATE, then roll back and close on destruction. The line fixture header declares the same class again. The user window tests carry a SecondWorkstationLock that does the same work. Another fixture hand-writes lockDatabase and releaseLock around a sqlite3 pointer. This is one idea repeated four times.

I will move the class into a shared support header, SecondWorkstation.h, and include it here. That lets me drop the local declaration and the forward declaration of sqlite3. The sqlite3.h include and the definitions in the insurer source go as well. In the other places, the user window tests should switch to SecondWorkstationWriting. The hand-rolled fixture can hold it in a std::optional, so lockDatabase emplaces it and releaseLock resets it.

One edge case: the old SecondWorkstationLock deleted its copy operations. The shared class should probably do the same, so a copy can never roll back or close the handle twice. The existing tests should still see the lock while the object lives and no lock once it is destroyed.